Batch collection today works the pending list strictly one item at a time. One view loads the page, scrolls it until the lazily loaded description arrives, and saves it before the next line is taken. On a long list most of the time is spent waiting on a single page. Users want several items collected at once (同时采集), up to four, with the count settable. Lines must still be taken from the top in order. A pause has to let the items under way finish. On shutdown, items not finished must go back on top of the pending list in the order they were taken. Moved pages and verification walls must still be judged correctly.

Today BatchCycle owns everything for the single item under way. That covers one StandardScroller and one FastScroller bound to services.view, a m_scroller pointer, m_itemFast, m_loading, the taken PendingLine m_taken, m_movedTo and m_lastHeight. It also wires the one ItemDownload's finished and failed signals straight to endItem and onDownloadFailed. The controller timer calls PickNextItem, which takes the first pending line, and nothing else can start until that item ends. The limit sits in the structure: there is exactly one view, one download and one item record slot (Slot 0, plus ScratchSlot 1 for the fast pace's read-ahead).

So I mean to move the per-item state machine out into a Collector class. Each Collector owns its own view and download, its two scrollers and its taken line. It gets a record slot of its own and reports an ending back to the cycle. Services loses view and download and gains a collectorParts(n) factory, so a collector's view and download are made only when first needed. The constructor makes collector 0 at once, so PickStep can keep answering from the first collector's standard scroller. I keep BatchCycle as the one place that decides what a single collector can't decide alone: the order in which folders are made, moved-page verdicts, and where unfinished items go. Running four BatchCycles side by side would seem simpler, but they would race over the pending list, the moved-items verdicts and folder numbering, so one coordinator with several workers is the right shape. The fixed ScratchSlot constant goes away. The scratch record becomes per collector, one each, counted from a ScratchSlots constant of 128 local to Collector's source file.

Ordering is the heart of it. Each taken line gets an increasing ticket from m_nextTicket. When items have to go back on top, putBackOnTop uses m_backOnTop to place each one after the lines put back before it that were taken before it, so together they read in taking order. requeueInterruptedItem and underWayLines must likewise list every taken-but-unended item in ticket order. Saves may finish out of order, so m_waitingToSave and trySave, together with a folder-turns helper, keep folders being made in taking order. The moved-items item now carries its ticket too.

Pacing: several hidden views loading at once would hammer the marketplace. I add Intervals::loadGapMs, 300 by default, with an m_gap single-shot timer and an m_sinceLoad elapsed timer, so loads start at least that far apart. When the gap runs out, fillCollectors is called again while the controller is on. setPace and setCollectors both take effect with the next item taken. A lent view stops collector 0 from loading and stops every collector from taking. In the moved-page path, onMoved now takes a collector. When the pause flag is set, it puts the item back on top straight away instead of loading more pages to decide.

The signals change too. stepLogged and scrollProgress gain a collector index so the window can show a strip per collector. A collectorsIdle signal joins them, and itemEnded now covers moved pages that are decided. The window, the settings for the count and the Collector implementation all have to follow. halt has to reach every collector.

Tests should pin down a few things. With several collectors, lines are taken from the top in order. Folders come out in taking order even when saves finish out of order. Pausing finishes the items under way and takes no new one. On shutdown the requeued lines carry the interrupted marker and keep taking order. Loads start at least loadGapMs apart. The twice-failed rule via readFailedBefore still sends a line back to the address box.